Several UI files each define their own private helpers for turning engine strings and on-disk byte names into QString. Some decode names with QFile::decodeName, others use QString::fromUtf8. These copies can drift apart. Folder names, breadcrumbs, scan paths and engine messages should all be converted one consistent way, from a single place.

In this file, FolderListModel has an anonymous-namespace displayName helper that calls QFile::decodeName on QByteArray::fromStdString of the node's name. data() uses it for NameRole and Qt::DisplayRole, and title() uses it for the current node. ScanModel, ResultsText, BrowseState and the icicle labels each repeat that same decode inline or in a local helper. Separate text/fromBytes/engineError helpers do the UTF-8 conversion for engine-supplied strings. I want one shared display-text header with two conversions: ui::displayPath for filesystem bytes and ui::fromEngine for engine text. Each caller then drops its local copy and calls the shared one.

Here that means deleting displayName and calling ui::displayPath in both places, with the same decoding as before. I keep showsLastOpened as it is, since it works on raw std::string names. The QFile include here may no longer be needed, but that still needs a look. A test should check that a non-ASCII folder name shows identically in the list, in the title, and in the breadcrumbs.